The checked Real arithmetic wrapper and its math functions still sit in a separate platform area. The engine's numerical routines, such as the Stirling error and log-gamma, depend on it directly. They should get Real and its functions from the engine itself. That keeps the numeric layer owned and versioned with the code that uses it.

Today stirling_error includes the platform real header and pulls in platform::Real. For z below 15 it computes the correction from log_gamma of z + 1, minus (z + 0.5) times platform::log(z), plus z, minus ln_sqrt_2pi. The arithmetic is fine. The problem is only where the wrapper lives. Every engine routine (log_gamma, deviance, the Poisson and binomial terms, the F and t routines, the continued fraction's Fault throw) reaches across into platform for the same type and functions.

Once the wrapper lives under the engine's own numeric namespace, I switch the include and the using-declaration here. I also qualify the one log call explicitly with numeric::log, so no platform name is left. I am not keeping a forwarding alias in platform, because that would let old references linger. Nothing numeric should move. The existing accuracy tests for stirling_error around z = 15, and for log_gamma, should pass unchanged. The build itself should confirm no platform references remain. Build files probably need a look.